Each optional module the program loads, currently the MIME writer and the zip library, repeats the same steps: look up one symbol, cast it to a function type, and keep the failure reason. The copies drift apart. Loading one function from a module should be a single shared, typed step that keeps the reason when the function is missing.

Today, in the MIME code, mimeWriter builds its own struct holding a compose pointer and a failure string. It fills it in a lambda that calls resolveModuleSymbol and reinterpret_casts the result. zipLibrary does the same cast to get a FunctionsGetter and calls it only when the pointer is non-null. The only shared piece is resolveModuleSymbol, which hands back an untyped QFunctionPointer, so every caller writes its own cast and its own holder for the reason. I want a small template in the platform header. It pairs a typed function pointer, null by default, with the failure text, and fills both from resolveModuleSymbol. That way the cast happens in one place, and the way the reason travels with a null pointer stays the same for every module.

MimeWriter can become an alias of that pair. composeMail then checks and calls `function` instead of `compose`. The zip code keeps its own ZipLibrary, because what it stores is the result of calling the getter, not the getter itself. It copies the failure across and still guards the call when the getter is null. A test should pin down two things. A missing module or symbol gives a null function with a non-empty failure, so composeMail still throws that text. A resolvable symbol calls through correctly.